The fuzz harness is too lenient today. It accepts status 999, an internal error, as a documented outcome, so bad input that crashes into an internal error never counts as a finding, when it should end with a numbered error that names the problem. It also never looks at what a run produced. A run can report success, either a clean end or warnings only, while its plot file holds NaN or infinite numbers, and nothing flags it. Both cases should abort as findings, with a short message saying which status was seen.

Right now the harness calls LGO in a fresh working directory and then checks the status against an inline list: 0, 999, -300, -500, 101 to 299, or any negative value down to -10000. Anything else aborts with no message. That list lets 999 through, and I no longer want that: an internal error on fuzzed input is exactly the kind of thing the fuzzer should report. The harness also ignores the outputs entirely, so a "successful" run whose plot file contains non-finite numbers passes unnoticed.

I will move the classification out of the harness into a small shared test header under a quirn_test namespace. It will answer three questions: is this status a documented, non-internal outcome; does this status claim success; and does this plot text contain a value that is not finite. Keeping these as named predicates, instead of widening the inline expression, means unit tests can pin them down directly. They also keep the meaning of "success" in one place. Success should be 0 or warnings only; I still need to confirm that -500, where some load case had no solution, stays outside it. The harness will read the plot file from the work directory in one go. An unreadable or missing file reads as empty text, which the scanner should treat as having nothing non-finite. Before each abort, the harness prints the status to stderr so a crash report explains itself.

I still need to confirm that the run-control file the harness writes names the plot output "plot.txt" in the work directory. If it doesn't, the scan silently checks nothing. The tests should show that 999 is rejected while 0, 101 to 299, -300, -500 and single warnings are accepted. They should also show that the scanner flags nan and inf tokens in either sign or case but not ordinary numbers.